The keypad header's comments describe candidate kinds with bare numbers: 0, 4 + r for code variant r, kinds 1, 3 and 4 for pool words, kind 2 for follow-on words. These numbers leave readers guessing what each kind means, and they drift whenever the kind numbering changes. The comments should describe kinds by meaning: character, code variant, dictionary, user-lexicon, learned and follow-on.

The keypad code is switching from literal kind numbers to named kinds. The engine and tests now take kCharacterKind, CodeVariantKind(r), kDictionaryWordKind, kFollowOnWordKind, kUserWordKind and kLearnedWordKind from CandidateKinds.h. In this header, though, the doc comments for FillKeypadCharacterSlot, FillKeypadWordSlot, FillKeypadFollowOnSlot and FillKeypadMarkSlot still say "0, or 4 + r", "kinds 1, 3, 4", "kind 2" and "kind 0". Those comments are the contract for callers, so they should use the same vocabulary as the code. Otherwise they contradict it the moment the encoding moves.

I'll reword the comments only. The declarations stay as they are. For the character slot I'll name kCharacterKind and CodeVariantKind(r), because those are names a caller actually passes. For word slots I'll describe the word by origin (dictionary, user lexicon, learned) instead of listing the constants. For the mark slot I'll say it is a character kind with id and first code 0 and no character numbers. The PunctuationPages test already checks exactly that against kCharacterKind. I should also check whether any other comment in the keypad sources still quotes raw kind numbers.